When a bone tree's stream opens directly with the root node, with no rest matrix before it, the root is posed incorrectly. The motion code appears to read the first words of the stream as the root's rest matrix instead of treating the rest as identity. The wanted result is that such a root stands exactly where its animation key puts it, with nothing added.

Here is my reading of the symptom. In a tree that starts with BONE_OP_NODE, the node's name and the word after it sit at the head of the stream. A parser that assumes a rest matrix comes first will take 16 words from that spot as the root's rest, and those words are not a matrix. The earlier test, KeysTurnTheBoneBeforeItsRestAndTheChildrenAfterIt, builds trees where a matrix comes before each bone, so it probably never exercises this path. I still need to look at the bone-stream walker to find exactly where it picks up the root's rest. The rule I want is simple: a node takes a rest matrix only if BONE_OP_MATRIX came before it, and otherwise its rest is the identity. I prefer that to special-casing the root by its position, because the same rule should hold for any node that has no matrix ahead of it.

The test should build a tree named "bare" with this layout: root node, push, a translation(0, 2, 0) matrix, a "leaf" node, pop, end. Bind an animation that keys "bare" to quarter_y(1, 0, 0), update once, and read motion_root_matrix. The root's position should be {1, 0, 0} and its first row {0, 0, -1}, which is the key alone. That pins down that no leftover rest is folded in. The child's translation must not leak into the root either.